The settings panel's visible text is fixed in German. This covers the "Auflösung" label, the source line ("Quelle: H264 · 1920 × 1080 …"), the scene and bitrate slider names, the ±1 s tooltips, the "Fenster auf Quelle anpassen" menu entry, and the recompute button's name and tooltip. Because these strings are not marked for translation, Qt's tools cannot pick them up. The panel stays German even when a translation for another language is loaded. The panel should show these strings in the user's language. It should keep German as the source text, in line with the rest of the interface that is being made translatable.

Today every user-facing string in the settings panel is built with QStringLiteral. That includes the accessible names of the scene and bitrate sliders, which also feed the boxed labels beside them. It also includes the tooltips on the back and forward buttons, the fit-window menu action, and the recompute button's accessible name and tooltip. That accessible name is also the text of the child label inside the button. Two free helpers in an anonymous namespace return more text: resolutionText() and sourceLineText(). None of this reaches lupdate, so no translation can take effect.

The other parts of the UI are getting the same treatment: the glance view, the encoder row, and the model's export messages. So I keep to the project's evident convention of German source strings and translation contexts named after the owning class. Inside SettingsPanel member functions I use tr(), which gives the context "SettingsPanel". The two helpers are free functions with no tr() to call. For those I use QCoreApplication::translate with the literal context "SettingsPanel", so their strings land in the same context as the rest of the panel. The encoder row and the model export code do the same for their free helpers. An alternative would be QT_TRANSLATE_NOOP plus a later lookup, or moving the helpers into the class. Both are more churn for no gain here, since the text is produced at call time anyway. The include for QCoreApplication has to be added.

For the source line I translate the whole pattern "Quelle: %1 · %2 × %3", placeholders included, and then apply .arg() for codec, width and height. Splitting it into pieces would stop translators from reordering or rewording around the numbers. The bitrate suffix is still appended with a literal " · " and ViewTexts::mbit(). The separator is punctuation, and the unit text comes from ViewTexts, whose translatability probably needs its own look rather than a change here. The button captions "−1 s" and "+1 s" and the object names stay as QStringLiteral. Object names are identifiers that tests and styling rely on, and the captions are unit notation. Whether "s" should be translatable is a judgment call I leave for now.

One edge case is ordering. The slider and recompute labels take their text from accessibleName(), so translating the accessible name automatically translates the visible label, with no duplicate strings. I also need to check that the translator is installed before SettingsPanel is constructed. tr() is evaluated once at construction, and nothing here retranslates on a language change. Live language switching is out of scope. Another thing to check is that resolutionText() is called at a time when the translator is active, and not cached statically somewhere.

Beyond this file, the .ts files need regenerating with lupdate so the new "SettingsPanel" context appears, and German remains the source language. Any translation catalogue for other languages needs these entries filled in. Tests that find widgets by accessible name, such as "Szene", "Bitrate" or "Neu berechnen", keep working as long as no translator is loaded in the test run. That is probably the case, but it is worth confirming.

A test should install a small translator, or an in-memory QTranslator subclass, for the "SettingsPanel" context and then build the panel. It should assert that the scene slider's accessible name, its boxed label, the recompute button's name and inner label, the tooltips and the fit action text all come back translated. It should also check that the source line substitutes codec (uppercased), width and height into the translated pattern and still appends the Mbit part when a bitrate is present. Without a translator, the German originals must be unchanged.